The European pricers, plain and Asian, now run their stepping loops on a path kind fixed per run, so the inner loop no longer checks the marching scheme or the greeks flag at every step. The Asian early-exercise pricers (MC and QMC) still use one model type that reads these settings at run time, for both the priced paths and the regression-fit paths. They should get the same treatment, so they run as fast as the European Asian pricers. Prices, greeks, validation errors and the Sobol fixing-count check must stay as they are.

Today `AsianExerciseModels` holds two `AsianExerciseModel` objects of the same type. The price model is built from the contract after `checked` runs `validateAsianContract(contract, true)`. The fit model is built from `withoutGreeks(contract)`. Each calls `asianBasisFor(basisCount)` for its own basis. The MC and QMC entry points build this struct and pass both models to `runEarlyExerciseMC` or `runEarlyExerciseQMC`, which take them as one `Model` type. So every step of both path sets goes through run-time tests of marching and greeks. The European Asian pricer has already moved to `AsianPath<Kind>` through `dispatchPlainPathKind(marching, greeks, ...)`, and the early-exercise path should follow it.

The main point is that the two models cannot share a kind. The price kind comes from the contract's `timeMarching` and `computeGreeks`. The fit paths never carry greeks, so their kind is `FixedPathKind<Kind::kMarching, PathBarrier::None, false>`: same scheme, no barrier, no sensitivities. I make the struct a template over the price kind and the fit kind, holding a model on each. I would rather not force the fit onto the price kind, because the fit would then pay for greeks it throws away. That means the runner templates have to take a separate `FitModel` type next to `Model`. Their existing in-sample check, that `uniformsPerStep()` matches, still guards against the two drawing differently. Because both kinds share the marching scheme, I expect it to pass wherever it passed before, but I should confirm that the greeks flag does not change the uniform count.

I put the dispatch in one helper that validates, fetches the basis once, dispatches, and then hands the models to a generic lambda. Both entry points then keep their bodies almost unchanged. Validation has to run before the dispatch, because dispatching on an invalid `timeMarching` would pick a scheme, or fall to a default, before the contract is rejected. Validation used to run inside the member initializer, so moving it to the top of the helper leaves the error behaviour as it was. The basis is now taken once as a `const BasisFunctions&` and shared by both models. That only works if `asianBasisFor` returns a reference that outlives the call, which its current use as a constructor argument suggests but I should check. In the QMC path, `requireSobolFixings` still runs after the models are built and before the runner, so that ordering is also unchanged.

Beyond the runner signatures, `AsianExerciseModelOf<Kind>` has to exist as the kind-parameterised model. Its constructor needs to accept an already-validated contract and a shared basis. I also need to check that nothing else still uses the old non-template `AsianExerciseModel`, or that it survives as an alias for code that is not specialised.

Tests should pin the price and greeks of both MC and QMC early exercise for every marching scheme, with greeks on and off, against the results before this work. These should be bit-identical for a fixed seed, since the draws and arithmetic should not change. They should also confirm that an invalid contract still raises the same validation error, and that a QMC run with too many fixings is still refused by the Sobol check.